Deleting macros from the macro list in the editor loses the selection: after Delete nothing stays selected, even when the macro that was selected survives. The page that is not shown (global or active-scale macros) keeps a remembered selection that a deletion there does not move, so it can point at the wrong macro afterwards. The editor's shared state also cannot say "no macro selected", because it falls back to 0. A Delete should keep each page's selection on the same macro, or on the one before it if that macro went. A list left empty should select nothing.

In `applyMacroListAction`, a `kRemove` record carries `e.macro`, the macro the editor selects once the removal is done. An undone insertion uses it to restore the earlier selection. The editor's Delete sends -1, so the selection simply drops. The editor only ever publishes `std::max(row, 0)` into `selectedMacro`, and `otherPageMacro` starts at 0. The engine therefore cannot tell "none" from the first macro, and the other page's remembered index is not kept up to date in the link. I want the editor to publish its real selection, -1 included, together with its page and the other page's index, all in one place. `selected` in `applyMacroListAction` should then check for a negative value explicitly.

I fill the selection in the engine, at the moment the removal is applied, not when the editor posts it. The indices are removed there under the list mutex, so the adjustment matches what actually goes. Only a record with `e.macro == -1` is touched, which leaves undone insertions, which name a macro, as they are. A small helper maps the editor's state to an index in the record's list. For the global list (scale -1) it uses `selected` when the editor shows the global page and `otherPageMacro` otherwise. For the active scale's list it uses `otherPageMacro` on the global page, and otherwise `selected` minus `kNumMacros` (-1 when nothing is selected). For any other scale it gives up and does not follow.

As each index is removed, `e.macro` drops by one when the removed index is at or below it and it is above 0. If the selected macro itself goes, the one before it becomes selected; at 0 the next macro simply becomes first. Afterwards I clamp to `count() - 1`, so an empty list gives -1. On the editor side, `followListRecord` has to accept a removal on the other page's list and store its `e.macro` as `otherPageMacro`. The learn code that reads `selectedMacro` must now bail out on -1. The test should delete before the selection, delete the selected macro itself, delete on the hidden page, delete index 0, and empty the list, then check both `selectedMacro` and `otherPageMacro`.